The help and example text tables, kHelp and kExample, get rewrapped by our automatic formatter. Long entries are split across several adjacent string literals, which makes the text hard to read and edit as one line of displayed help. I want these tables left as the author wrote them, one entry per line, while the rest of the file stays formatted.

Right now kExample holds a long sentence about not using wildcard characters ? and * in file names, and a line of dashes. Both are broken into adjacent literals such as "... ne pas " "utiliser " "les caractères ...", and the dashes end in a lone "-". The compiler concatenates these, so the output is fine. But the source no longer shows what the user sees, and every reformat can split them differently. The cause is clang-format's column limit applied to string literals. I could raise the column limit project-wide, but that affects every file. Shortening the strings is not possible because it would change the displayed text.

Instead I wrap the whole region, from the kHelp comment through the end of kExample, in clang-format off/on markers. I rejoin the split entries by hand into single literals with the same content, so the concatenated strings are byte-identical. That includes the leading run of spaces and the full dash line. The lines() template below stays formatted. A check should confirm that the lines() output for kExample is unchanged and that a formatter run leaves these tables untouched.